Finding the give-up limit is slow when the player is well ahead. In that case the search over ball counts begins among subnormal float values, and arithmetic on subnormal operands falls onto the processor's slow path. The search should run at normal speed and still return exactly the same limit as it does today.

Right now FindGiveUpLimit hands FirstPatternReachingNear a predicate that calls ValueHeld(kankingaku, m, kankin) on every candidate m. When the player is far ahead, the guess is tiny, so the early probes are subnormal floats. Multiplying and dividing those is what makes this slow. The fix I want leaves the result unchanged. For any m below std::numeric_limits<float>::min() and a finite kankin, m * kankin / 100 + 0.5 comes out as a half or a hair above it. The floor takes that to 0, the same value it gives for zero balls. So inside the lambda I can replace such m with 0.0f, and I compute std::isfinite(kankin) once, outside the lambda.

I keep the substitution inside the predicate and don't clamp the search bounds. The search still has to walk bit patterns exactly as it does now, so `at` and g.limit come out identical. I leave the infinite-rate case unchanged, because infinity times a subnormal is not zero. I should check whether ValueHeld really floors like that; it's probably elsewhere. A test should confirm that the limit stays bit-identical for a large lead, for a zero count, and for the boundary at the least normal float.